Bus captures always handle a disk that falls behind the same way, whether the simulation runs on a virtual clock or in real time. On a virtual clock the bus should wait for the disk so nothing is lost. In real time it should drop records instead of stalling the device. Callers need to be able to choose this when they open a capture. Today Close and Flush can wait on the disk while holding the lock the bus's time step needs, so a slow disk can hold up the whole bus. Close should also report a failed write and lost records together.

BusCapture today has one mutex_. The hooks take it, and so do Close and Flush. Close calls writer_->Finish() and fclose and Flush calls writer_->Flush(), and both can block until the disk catches up. The bus's time step runs the hooks, so while Close or Flush waits on the disk the bus cannot advance. The writer is also built without any way to say what happens when its queue is full. The WAV sink and main need the same choice, with main picking Drop in real time and Wait otherwise.

I'm splitting the lock in two. mutex_ keeps serialising the hooks and guarding records_ and bytes_. A new closeMutex_ guards file_ and failed_, and only Close and Flush take it, so waiting on the disk never blocks the time step. I'm regrouping the fields so each mutex sits next to what it protects. WriteRecord still needs a look, to be sure it doesn't read failed_ or file_ under mutex_ alone. Open and the private constructor take the when-full mode, defaulting to Wait so existing callers keep their behaviour. A default argument needs the enum's definition, so the forward declaration of BackgroundFileWriter has to become an include of its header. Building the writer can throw. Open should catch that, close the file and report the error rather than leak the FILE. The header write can stay after construction, because no record is queued yet and the writer thread has not touched the file.

Close's message should join "a write to the capture file failed" with the count of lost records when both happen, instead of hiding the loss behind the failure. Bytes() only equals the file size if no write failed, and its comment should say so. Tests should check three things. In Drop mode, a stalled sink loses records, RecordsLost counts them and Close returns false with the loss message. In Wait mode nothing is lost. Hooks keep running while Flush or Close is waiting on a slow sink.